Saving graphs or a sag table from the graph window has to work with file names in any encoding the system uses, and so does every other save and open. That includes names that are not valid UTF-8. Today the chosen name is passed on as a QString, so the bytes the system would use for it are not what reaches the writer.

Right now TGraph_Frm::SaveGraphs hands the QString path straight to WriteAnalysisGraphs, and ChooseAndSaveSagTable hands it straight to WriteSagTable. The writers' interfaces are moving to take the path as a std::string of system bytes. The sag table header now says so: the path is "QFile::encodeName of a chosen name". Every caller that holds the name as a QString has to do that conversion. Converting at the call site with QFile::encodeName(path).toStdString() gives the file-system bytes for the locale. path.toStdString() would always give UTF-8, and that can name a different file when the locale is not UTF-8. The other screens, the drawing, lens-file and judgement ones, make the same switch, so this file should match them. The one new include it needs is QFile.

Error reporting stays as it is: the QString error text, and the ConversionError message about the sag spacing. WriteAnalysisGraphs probably takes std::string now too, but I still need to check its header. A test should save graphs and a sag table to a path whose name holds non-ASCII characters and check that the file lands under the same name the dialog returned.